Reading several fields from a date-time built from a serial is slower than it should be. Each getter (year, month, day, hours, minutes, seconds, milliseconds, week day) repeats the full days-to-date conversion from scratch, so formatting a single value pays for that arithmetic many times over. Code that reads all the fields of a value, which is the common case when formatting cells, should pay for the conversion once per value. The results must stay exactly the same, and copies and moves of a value must keep behaving correctly.

Right now a DateTime made from a serial starts lazy. It holds the instant in _fromEpoch and builds no ICU calendar. When getPeriod is asked for a field, the value is lazy, Gregorian, and on or after GregorianSwitchDays, so it calls the file-local civilFields(_fromEpoch). That function splits the milliseconds into days and time of day and runs the 400-year era arithmetic to get year, month and day. It also works out the week day and the time fields. getPeriod then returns one field from the struct and throws the rest away. A caller that reads year, month, day, hours, minutes, seconds, milliseconds and week day in turn runs the whole conversion eight times over for the same instant.

I want to keep the result of the first conversion on the object. getPeriod is const, so the cache has to be a mutable member, just like _calendar and _lazy already are. To make it a member, the CivilFields struct has to move out of the anonymous namespace into the class declaration. I also give it a known flag, defaulting to false, that tells a filled cache apart from an empty one. civilFields itself becomes a private static member so that it can return the class's own type. It sets known to true, and apart from that its arithmetic stays as it is. A separate boolean beside the struct would also work, but folding the flag into the struct keeps the default-constructed state obviously "not yet computed". Recomputing the fields on every call and simply making the helper cheaper is not really possible, because the era arithmetic is already minimal. Caching is the only real gain.

Copy and move construction and move assignment list their members one by one, so each of them has to carry _civil along. Otherwise a copy would quietly lose its cache, or, worse, an assignment would keep a stale cache that belongs to the old instant. Copy assignment starts with a self-check, and I need to look at the rest of it to confirm it also ends up copying _civil, whether it does that directly or by delegating. For a moved-from value, _lazy is exchanged to false, so its cache is never consulted again, and copying it across does no harm.

The main edge case is invalidation. The cache is only valid for the _fromEpoch it was computed from. Any path that changes _fromEpoch while the value stays lazy would have to reset _civil.known. I need to check the setters and arithmetic operations for that, since I cannot assume they exist or do not. Once a calendar is built, _lazy is false and getPeriod takes the ICU path, so a leftover cache there is inert. Instants before the Gregorian switch, and non-Gregorian calendars, never reach the cached branch at all. The arithmetic for negative epochs, including the correction when the time of day is negative and the negative era, is unchanged, so those results should not move.

The header also needs the mutable CivilFields _civil member, with a comment saying that it holds the Gregorian fields of _fromEpoch and is filled on first read. The benchmark that reads every field from a serial-built value should also read getWeekDay. That way it exercises all the fields that now come out of the single cached computation.

A test should show that each getter returns the same values as before, in any order of calls. It should cover instants right at GregorianSwitchDays, just before 1899-12-30, leap days, and times just before midnight on negative serials. It should check that a copy and a move-constructed or move-assigned value made after a field read still report the right fields. If any mutation of a lazy value exists, the test should also confirm that fields read after it reflect the new instant rather than the cached one.